In the pattern line of this panel, the "Ready-made Patterns" pull-down (shown only for music) and the help button are placed by the view's Qt layout. Constraint-based layout still treats them as unplaced or ambiguous, so the panel does not get one settled layout. Both controls should be treated as positioned by the Qt layout, so the panel lays out cleanly alongside the other panels.

This method builds a line holding a mixed token field, an optional `PullDownButtonBrick` for ready-made patterns when `music` is set, and a help button. Each is added to the line through its Qt layout, for example with `line->addWidget(help)`. Nothing marks these views as laid out by that Qt layout rather than by constraints, so constraint layout probably sees them as unconstrained. Other panels are being tightened for the same reason, such as the empty panel and the `inColumn` hugging adjustments, probably under a layout validator.

I could give the pull-down and help button real constraints, but the Qt layout already places them, and adding constraints would give two owners for one frame. Instead I call `setTranslatesAutoresizingMaskIntoConstraints(view, true)` on each, which needs the `toolkit/ConstraintLayout.h` include. The pull-down exists only for music, so its flag belongs inside that branch. A test should build this panel with and without music and check that the layout check reports no ambiguous or unplaced views.